Several test files each carry their own copy of a small helper that starts a private Xvfb server, waits for it to report its display number, and shuts it down afterwards. The copies have drifted: some expose a public `display` member and others a `Display()` accessor, the screen size differs, and the timeouts differ. One fixture inlines the same logic by hand. I want one shared helper that every X-based test uses, so that a fix to how the server is started or stopped happens in one place. The tests should keep behaving as they do now.

In this sync-close test file, an anonymous-namespace `XvfbServer` launches Xvfb with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`. It reads stdout for up to 20000 ms until a newline arrives, parses the number and builds `":" + number` into a public `display` field. Its destructor sends terminate, waits 5000 ms, then kills and waits another 2000 ms. Near-identical classes sit in the word-export test and the window-thread test. The main-form fixture does the same thing inline on a raw QProcess, with its own 10000 ms start wait and 15000 ms read wait. Every copy has to be kept in step by hand, and so far they have not been.

I'll move the class into a shared `TestXvfb.h` as `qvtest::XvfbServer`. It will have `Start()` and a `Display()` accessor and keep the display field private. The accessor style is the one the word-export copy already uses, and it is harder to misuse than a writable public field. The window-thread test wants an 800x600 screen, so `Start` takes an optional size string and defaults to 1024x768. The other callers then keep their current geometry without saying anything.

In this file the change is small. I include the header, delete the local class, declare `qvtest::XvfbServer x`, and pass `x.Display()` both to the `Desktop` constructor and to the `DISPLAY` variable for the child program. The skip message when Xvfb is missing stays as it is. The other callers change the same way. In the main-form fixture, `server_` becomes the shared type. Its `TearDown` then stops only the window manager by hand and leaves the server to the helper's destructor. The `waited` timer, which was declared for the display read, has to be declared later, where openbox is awaited. That fixture also redirected Xvfb's stderr to the null device. Whether the shared helper does the same still needs a look, or the test output may get noisier.

No new test is needed for the helper itself. The existing X tests exercise it, and they should still skip when Xvfb is absent and pass on the display it reports. The edge cases are Xvfb exiting early or printing nothing before the timeout: `Start` must return false rather than hand back an empty or wrong display.